The HTML-to-RTF import builds a fresh temporary string for every single character it writes into the document body. That covers both ordinary page text and the characters of a link address shown in angle brackets. On large pages this means a heap allocation and free per character, which slows the import for no benefit. Each character's RTF should be produced without that per-character allocation, and the output must stay exactly the same.

Today the character-writing path declares a local QString named rtf, and then calls appendRtfCharacter into it and passes it to hold. The link-address path does the same for each char32_t of the bracketed address. It keeps a local QString named shown that is cleared each time round the loop. Because rtf is a new local on every call, its buffer is allocated and released every time. In the link loop, clear() on a QString probably drops its capacity too, so that path likely reallocates per character as well. The fix I'd take is a member buffer, m_rtf, reset with resize(0). That keeps the capacity, so after the first few characters no further allocation happens. A static local would also reuse the buffer, but it would be shared across importer instances and threads, so a member is cleaner.

hold receives m_rtf, and the code that writes into m_body probably appends it right away. I still need to check that hold copies the string rather than keeping a reference or calling back into a path that rewrites m_rtf. Otherwise reuse would corrupt held text. A test should import pages with non-ASCII text and links and check that the RTF output is byte-for-byte identical to before.